Opening a page whose reason flag is 0, which is how the editor opens pages, does not treat it as the document being edited. Its colourless state is then neither set nor cleared, so colourless pages can come back with colour, or lose it, after saving. Pages should always count as the edited document, and symbols only when opened in mode 1.

Right now Decodifica_Entidades sets st.Sigue_Color to mode == 1 in two places: once before Lee_Pantalla, and again before building the Decodificador. A scope guard clears it on exit. This means only a mode-1 decode may set or clear Sin_Color. The editor opens pages with reason flag 0, so a page opened that way leaves Sin_Color untouched, and its colourless state is lost or left stale. The right rule is that a page is always the document, whatever the flag. A symbol counts only in mode 1. Symbols read for placing, previews, packing or their properties must stay out.

The function already has the pan indication, so I compute one boolean, pan || mode == 1, and use it at both assignment points. That keeps the two from drifting apart. I could change the callers to pass mode 1 for pages, but the flag means something else to them, so I won't. I will update the comment on Sigue_Color in Estado_Px15 to match. Tests need to pin down three cases. A colourless page read with flag 0 stays colourless. A symbol read with flag 0 does not change the state. A coloured page read with flag 0 keeps its colour.